The printer emulator ignores discovery queries, so client discovery code can't be tested against it. It should answer the name and MAC discovery queries with a configurable name, MAC and DHCP flag. Tests should also be able to make these replies fail: silent, delayed, wrong result, or truncated.

Today answerKdpx handles the client address query, the connection-timeout clear and the 'P' MAC query, but a type 'Q' discovery request for the name or the MAC matches nothing. The emulator's public surface also offers no way to set a printer name or DHCP flag. I'll add both queries to answerKdpx, building the payloads from PrinterState. The name reply is five zero bytes, the name and a NUL. The MAC reply is a zero byte, the six MAC bytes, a zero byte and a flags byte with bit 2 set for DHCP. The defaults are "RP-S100" and no DHCP. PrinterEmulator gets thin setName, setMac and setDhcp forwarders so tests don't need to touch the state directly.

For faults I'll reuse setUdpRule rather than add discovery-specific switches. Silent, delay and result probably already apply per command. What's missing is a short datagram, so UdpRule gains cutTo. handleDatagram then trims the encoded reply only when the cut is shorter than the reply; a longer value leaves it alone. The cut applies to the real reply only, not to decoys. Tests should pin down the exact bytes of both replies, including an empty or odd-byte name and the DHCP bit. They should also check cutTo both below the KDPX header size and above the full length.